Saved search filters are refused when one field record holds conditions on different columns, for example a slip filter with "customer ID is B01 or item name contains ナット", or a customer filter with "ID or address". Such files are legitimate: every condition belongs to the field record above it, and the conditions of one record should be OR-ed whatever their columns. Today the whole filter is rejected as invalid. It should load and list the right rows for slips, customers and products. Conditions on columns a kind does not offer must still be refused.

Right now `conditionsOf` builds one list of keys per field record and throws `InvalidFilter` as soon as a key's column differs from the first key's column. So a mixed record never reaches a compiler. The comment above `InvalidFilter` even lists "conditions of one field on different columns" as something the editor could not have written, and that is wrong. I drop that test and keep the other checks, `SearchConditionKey::parse` failing and `checkColumn` refusing a column outside the kind's items, so unknown columns are still rejected. The comment needs the same fix.

The real work is in `fnMakeDenpyoSQLWHERE`. It currently picks the target per key: line columns go into the `line` text, which ends up in the join of 明細テーブル, and the rest go into `slip`. That is only coherent when a record is all one side. With a mixed record the " OR " would be spread across two different clauses. I now decide per record. If every key is on a line column, the record goes to `line` as before. Otherwise the whole record goes to `slip`. Slip-column keys stay plain slip conditions. Line-column keys become a slip condition that some line of the slip meets: 伝票番号 IN a subselect of 明細テーブル filtered by `lineCondition`.

I could try OR-ing the slip condition into the join's ON clause instead. But the join still demands a matching line, so a slip whose own column matched but whose lines didn't would vanish. The subselect keeps the OR on the slip side. An empty record is skipped explicitly, because `std::all_of` on an empty range is true and would otherwise pick `line`. It appends nothing either way, but the skip keeps the intent clear.

The customer and product compilers probably already OR each record's keys on their own columns. They still need a look to confirm that mixed columns compile into sensible text.

Tests should pin down the generated WHERE and line text and the resulting ids. The cases are: two slip columns, two line columns (line text only), a mixed slip-and-line record producing the IN subselect, and a record starting with a line column followed by a separate line-only record. That last case checks that one record lands in `slip` and the next in `line`. Customer id-or-address and product maker-or-price should work, and a second column outside the kind's items should still make the filter invalid.